Whether a build can finish in the writer's spool file, or must first move it aside, is decided by comparing path strings. When the same destination is spelled differently, such as a relative path versus an absolute one, the writer misjudges this. It then either loses the in-place commit or writes its own file over the path the spool still uses. It should recognise its own temporary file however the destination is spelled.

Today `Spool` answers two questions. `IsTemporaryOf` needs `file_.destination` to equal the destination string exactly, and `StillNamesHeld` to pass. `HoldsPathOf` compares `file_.path` against `TemporaryPathFor(destination)` as strings. So "out" and "./out" count as different files even when they name the same one. `Commit` then skips `CommitInPlace` even though the records already sit in that file. Worse, `Commit` and `BuildCompressed` may not `Detach()` before writing a file of their own at the temporary path the spool's descriptor holds.

I'll merge both questions into one check, `HoldsTemporaryOf`. It `fstat`s the held descriptor and `lstat`s `TemporaryPathFor(destination)`, then compares `st_dev` and `st_ino`. If either call fails, or the spool is not temporary, the answer is false. With `lstat`, a symlink at the temporary path does not match. Because the caller's spelling may differ from the one stored, `TemporaryFor(path)` rebinds `destination` and `path` before `CommitInPlace` uses the file. `CommitInPlace` therefore takes `path`, and it should also run `CheckDestination` on it. In `Commit`, one branch now either finishes in place or detaches. Tests should cover an in-place commit and a compressed build, each reached through a differently spelled destination.